The conversion test rig and the encoder benchmark each carry their own private copy of a real-time event pump, and each builds the same program folder, scripted dialogs, common library and helper objects by hand. The two pumps have already drifted apart: one runs an extra per-event hook, the other does not. I want one shared real-time pump and one shared core setup that every test harness reuses, with identical behaviour everywhere. The shared fakes header should also stay light to include, since more and more test files depend on it.

Right now the shared fakes header holds the queue dispatcher, the scripted dialogs and the temporary folder, all written inline. ScriptedDialogs records every message box, question, prompt, open-files and browse-folder call and answers from its first-in, first-out scripts. TempDir picks a random name under the system temp folder using std::random_device, which is why the header includes <random>. On destruction it makes every entry owner-writable again before remove_all. The real-time pump, though, is not in this header. The conversion rig defines one whose ProcessMessages runs the dispatcher and then OnEvents. The benchmark defines another that only runs the dispatcher and calls RunAll directly inside Pause. Both sleep in steps of at most 10 ms until the deadline.

The need is duplication that has already drifted. Both harnesses also repeat the same wiring: a program TempDir, ScriptedDialogs, TAppFunc, TCommonLib, TFileFunc and TSysFunc. That wiring is moving into a shared core rig, built from the platform and the pump. It exposes the folder, dialogs, library, file and system helpers, and both harnesses take references to those instead of owning them. So the pump has to live somewhere both can reach, and the fakes header is the natural home, next to QueueDispatcher, which it wraps.

I declare RealTimePump in the header with the OnEvents hook, since that is the richer of the two behaviours. Pause goes through ProcessMessages on each step, so posted work and OnEvents run on every step. The benchmark never sets OnEvents, so an empty hook keeps its behaviour unchanged. I keep the loop shape both copies share. A pause runs the pending work first, returns once the deadline has passed, and otherwise sleeps for the time left or 10 ms, whichever is shorter. A zero or negative pause therefore still runs the queued work exactly once.

At the same time I move the bodies of ScriptedDialogs, TempDir and the new pump out of the header into a source file. The header is now pulled in through the core rig by every harness. Keeping it to declarations drops <random> from every includer and keeps the filesystem and chrono work in one translation unit. The bodies themselves must not change. Empty scripts still give a true answer for message boxes and questions, and a cancel for prompts, open-files and browse-folder. DuringModal still runs inside message boxes and questions only. TempDir still retries random names until create_directory succeeds. That source file has to be added to every test target that links the fakes.

Other things still need checking. The conversion rig used to set lib.AppPath by hand, and the benchmark did too. Probably the core rig now does this, and I need to confirm it. The benchmark must create its encoder symlink and set ExeFolder only after the core rig's folder exists, so the order of those steps matters. The preview rig's fake player graph is moving to its own header as well, and the new includes need to resolve from both the test and tool include roots.

Tests should pin the merged behaviour down. ProcessMessages runs posted tasks and then OnEvents. Pause(n) never returns before n milliseconds have passed, and it runs posted work at least once even when n is zero. ScriptedDialogs keeps its default answers and script order. TempDir removes a tree that contains a read-only subfolder.